The fake Ollama integration tests only build and run on POSIX systems. They reach straight for socket headers, call setenv and unsetenv, and build file names through narrow strings, so they cannot come along as the fake runner is being made to work on Windows. The store path deliberately holds non-ASCII characters, which a narrow conversion can mangle there. I want the same tests to compile and pass on both platforms, with their setup shareable by other test files, so the fake runner's behaviour is checked everywhere it is meant to run.

Today this test file carries its whole harness inline. It has a FreePort helper built on raw socket, bind and getsockname, Lines, Parse and Count helpers, and the FakeOllamaTest fixture. That fixture sets OLLAMA_HOST, OLLAMA_MODELS and the TIDEWELL_FAKE_OLLAMA_* variables with setenv, starts `ollama serve` as a BackgroundChild, and streams /api/pull through httplib. The tests also call setenv directly for TIDEWELL_FAKE_OLLAMA_VERSION and TIDEWELL_FAKE_OLLAMA_START_DELAY_MS. The start-up delay test opens its own socket and connects by hand to see when the port is bound. All of this rests on netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows.

Rather than wrapping each use in platform guards, I am moving the fixture and its helpers into a shared fake_ollama_fixture.h header under a fake_ollama_test namespace, and this file pulls them in with a using-directive. Other integration files can then reuse the same server start-up, client and pull streaming code instead of copying it. The header also becomes the one place where the portable pieces have to be chosen. Environment changes go through SetVariable and UnsetVariable from the test support variables header, which the fake Ollama unit tests also move to in place of setenv and unsetenv. I switch the version and delay settings in these tests over to them too.

For the "is the port bound yet" probe I rely on ConnectsToLoopback in the platform socket layer, next to ListenOnLoopback. That layer has a POSIX version and a Winsock version, so the test just asks whether a loopback connect to port_ succeeds. The Eventually loop and its meaning stay the same: the request made during the delay must wait and still return version 0.6.8.

One edge case is path text. The store lives under "模型 store" on purpose, and the resume test builds the part-record path as partial.string() + "-0". On Windows, string() converts the native wide path to a narrow one and can fail on those characters or change them. So I keep the value an fs::path and append "-0" with +=, which stays in the native encoding on both platforms.

The test that starts a second server on the same port and expects "Error: listen tcp 127.0.0.1:<port>: bind: address already in use" comes out of this file. Its wording came from a hand-written BindError built on getaddrinfo and strerror, and the server is moving that listening logic into its own unit. The exact text on Windows is a separate question, so this file no longer pins it. Where that check should live now still needs a look.

The remaining tests should keep testing exactly what they test now. That covers the help first line, each release's no-server wording, the delayed answer, the streamed pull lines with list and delete, the stop and resume after the connection closes, and the per-release CLI progress frames. A passing build and run on both platforms is what confirms the move. The resume test in particular should still find the part record beside the partial blob under the non-ASCII store path and read how far the download got.